Two statements in this test exceed the project's line-length limit: the XDG_CONFIG_HOME environment insert and the QVERIFY2 on the exit status. They should be wrapped to fit the limit, so formatting checks pass and the test stays consistent with the rest of the code, without changing behaviour.

The test creates a plain file and points XDG_CONFIG_HOME at a "/sub" path under it, so the config location cannot be created. It also sets the data, cache and TMPDIR locations under the temporary dir, then starts the app. If the app ends within 8000 ms, the test checks for QProcess::NormalExit and uses the app's stderr as the failure message. Two of these statements run past the line width the formatter enforces: the env.insert that builds the bad config path, and the QVERIFY2 call.

The fix is purely cosmetic. I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. Joining the path into a temporary variable would also shorten the lines, but it adds a name for no real gain. The logic, the timeout and the kill/wait cleanup stay untouched, so there is nothing new to test. Running the formatter check and the test is enough to confirm it still behaves the same.